This test harness program does not build on Windows: it unconditionally pulls in the GTK backend state header and calls its drop hook. It should compile and run on Windows, with the GTK-only drag-and-drop simulation left out there and everything else kept.

The harness includes platform/gtk/gtk_state.h and, in its command dispatcher, handles "drop <uri>|<uri>..." by turning the bars into CRLF separators and handing the resulting text/uri-list to gtkbackend::DropUriList. That is the only GTK dependency, and on Windows the header and the backend function probably don't exist, so the whole file fails to build. The other commands (save dialog, browse) go through the portable platform layer and can stay as they are.

I'll guard the include and the whole "drop" branch of the else-if chain with #ifndef _WIN32 and leave it out on Windows rather than add a Windows drop path. The guard has to sit inside the chain so the following "browse" branch still attaches correctly. On Windows a "drop" command then probably gets no handling or "done drop" log, so any test driving it must be limited to non-Windows. Other tests using /tmp and mkdtemp are being moved to portable scratch-folder helpers alongside.